A notes library description can only hold each note's HTML inline in its "body" string. Large or many notes make the description file huge and keep every body in memory for as long as the library is loaded. A note should also be able to name its body as a file in the library folder, through a "bodyFile" key. That file is read each time the body is asked for. Like attachment files, the named file must lie inside the library folder. Giving both "body" and "bodyFile" is an error. A body file that cannot be read should behave like a failed Notes request, not break loading.

Today the parser reads "id", "name" and "body" for each note straight into the Note struct. The body stays there and `body()` on the note object returns `data().body` once the "note.body" request is allowed. Attachments already have a "file" key. `readAttachments` cleans `root + '/' + file` and rejects an absolute path or a result that does not start with the cleaned library root plus a slash. The message it gives is "“place.file” must be a path inside the library folder". Bodies need the same containment rule, so I will lift that check into a helper, `pathInsideLibrary(file, place, out)`. It writes the cleaned path on success and fails with the given place on error. Attachments and notes then share it, and `placeOf(place, "file")` or `placeOf(place, "bodyFile")` builds the name. I probably need to confirm that `placeOf` produces the same "x.file" text the old message had, so existing error messages do not change.

In the note parser I want to know whether "body" and "bodyFile" are present, not just what they hold, so I pass presence flags to `string`. If both keys are there I fail with a message that says the note has both. This happens even when one of them is empty, because giving both is a mistake in the description either way. An empty "bodyFile" is treated like an absent one. The note then keeps an empty inline body, which matches how an empty attachment "file" is already ignored. Everything sits in the existing chain of `||` conditions, so `fail` has to be negated to fit the short-circuit pattern.

I could read the file at load time and store its text in `body`. That would catch a missing file early, but it keeps every body in memory, which is what this change is meant to avoid. It would also freeze the content at load time. So the Note keeps only `bodyFilePath`, an absolute path inside the library, and a new `NotesLibrary::readBody` returns the inline body when no path is set. Otherwise it opens the file, decodes it as UTF-8 and returns the text. On an open failure it sets a `platform::Error` with `ErrorUnreadable` that names the note, the path and the file's error string. The header declaration and the new struct field change with it.

The note object's `body()` keeps the `ask` gate first. After that it calls `readBody`. When the read fails it logs the error's localized description and returns an empty string. That matches the existing rule that a missing value reads the way a failed Notes request does, and it means one missing file does not stop the rest of the library from working. The cost is that the file is read on every call. I accept that because callers ask for bodies one at a time.

Edge cases are an absolute "bodyFile", one that uses ".." to climb out of the folder, one that names a file that does not exist, and a file with non-ASCII bytes. The path check runs against the cleaned root, so a path that resolves back inside the library is still accepted.

Tests should cover several cases. The attachment containment test becomes a general one: a "../secret.html" body file fails with "notes[0].bodyFile" in the message, and "body" together with "bodyFile" fails mentioning "both". A second test writes "bodies/n.html" with UTF-8 content into a temp library and checks that the body reads back decoded. It then rewrites the file and checks that the new content appears, which shows the body is read on request. It also checks that a note whose body file is missing reads as an empty string.